Several test and source files no longer match the project's formatting style. Lines run past the column limit the formatter now enforces. In the GPIO test, the header for the unit under test sits in its own block ahead of the system includes, instead of where the include ordering puts it. Macro continuation backslashes and aligned initializer tables are also out of step. The files should be brought in line so that a format check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour and test outcomes must stay exactly as they are.

The GPIO test file opens with the unit's own header, "dev_port_gpio.h", in a separate group before <vector>. The other quoted headers, "pardo.h" and "port_fixture.h", come after it. Under the include ordering the formatter applies, the GPIO header belongs in the quoted group with the other project headers, after the system include. It should not be treated as a main header that leads the file. A few statements are also too long for the column limit. These are the vtlog_traced expectation for the failing-callback message, the one-line for loop that fills the callback queue with 100 registrations, and the attach-phy trace check. I re-wrap them the way the formatter wants: break after the open paren, or put the loop body on its own line.

This is purely cosmetic, so I don't touch any string contents. The vtlog_traced checks compare against exact message text such as "Error:dev port gpio attach phy failed! index 4, table of 4 entries". I keep each literal whole and only move it to a new line. Where a literal is already split into adjacent pieces, as in the ASIC-version checks in the generic API test, concatenation keeps the text identical, and only the indentation of the pieces moves. The loop keeps the same bound and the same ASSERT_EQ, and without braces the body is still the single statement.

The same reflow has to reach the sibling files that share the style. In the GPIO source, the GPIO_MSGS X-macro's backslashes are realigned to the new width. MSG_CB_FAILED is split across two lines inside the macro, and the continuation stays correct. The dev_port_gpio_ft initializer is realigned and the kOwnTypes array wraps differently, the VFT test's row table is realigned, and a long lambda signature is broken up. Nothing here calls for a new test. What matters is that every existing test still passes unchanged and that the formatter reports no further differences across the touched files.